When File > Open takes a project file, some of what the user is told is lost. A pipe coefficient the file gives as an empty or non-numeric text is replaced silently. A doses-per-day number that no row of the list offers is kept in the project, while the list goes on showing whatever row an earlier project left. The yes/no package options keep any nonzero value the file holds, even though the form shows only two choices. The project should hold what the form shows, and the user should be told of each value that was changed.

Today `ReadResult` reports a replaced coefficient and a mismatched orifice pair as plain `QString`s, with an empty string meaning "nothing to tell". That breaks as soon as the file's own text is empty, which is exactly the case I now want to report: an empty coefficient is no number, so it is replaced, yet the report would look like no replacement happened. The same applies to an empty typed orifice size. I'm making these three fields `std::optional<QString>`, where none means nothing to tell and an empty text is a real value the file gave. A file that leaves out one of the orifice elements gives the size only once, so there is no pair to compare and it stays none. The orifice test then compares against `std::nullopt`. I'm also pinning the rounding edge in that test: within half of the field's last place the two are one size, and just beyond it they are two.

For the choices, the project will now hold each value as the form shows it. The three qv options become 0 or 1. The doses per day falls back to the list's first row, since the timer is worked out from the row shown. The reader, once it has normalised a value, no longer knows what the file wrote. So I keep each such element's text in `givenChoices`, keyed by a `SystemType` member pointer to match the key table. `given()` looks it up, and File > Open can then name the original text. The choice test should choose a row other than the first, save, and reopen with "5000". It should then expect index 0 and exactly one message.